The game board is always shown at its native 620 x 380 pixels, which is tiny on today's high-resolution screens. Players should be able to enlarge the board by a whole factor (1, 2 or 3), with every board pixel shown as a sharp square block rather than smeared. The window should grow to match. Mouse drawing and clicking on the board must still land on the same board cell at any size. Redraws should stay as cheap as they are now, touching only the tiles that changed.

Right now Deska keeps a 620 x 380 QImage, obraz_. KresliDlazdici writes a tile into it and asks for an update of exactly that tile's rectangle in widget coordinates. paintEvent blits each rectangle of the update region one-to-one from the image. The mouse handlers pass event->position().toPoint() straight to the game. All three places assume widget pixels equal board pixels. So enlarging means I need one integer factor, zoom_, defaulting to 1, that all three respect. I will not scale the painter or let Qt stretch the whole image each frame. That would undo the per-rectangle painting that keeps blits small and on this thread.

A setter takes the factor. It ignores values outside 1 to 3 and the current value. It fixes the widget size to obraz_.size() * zoom_ and repaints everything. KresliDlazdici multiplies the dirty rectangle by zoom_. In paintEvent, each region rectangle is mapped back to the source pixels that cover it: left, top, right and bottom each divided by zoom_. Using the inclusive right/bottom handles partial blocks. I then draw that source rectangle into a target that is its size times zoom_, starting at its top-left times zoom_. That gives whole blocks and the image scales exactly. Mouse positions go through a helper that divides by zoom_, truncating like the game's cells do.

The main window probably needs a menu entry and saved setting to call the setter. That still needs a look, as does whether the release and context-menu handlers also need the conversion. A test should set zoom 2 or 3 and check the widget size. It should click inside a block's far corner and confirm the game receives the board pixel. It should also check that a single tile's update covers its enlarged area.